The save benchmark prints, for each world, the bytes of the save's world part and the times to build, write, read and apply it. It gives nothing to set those bytes against, so it is hard to tell whether packing the world pays off or how big the saves are next to the world itself. I want each row also to show the size of the plain world file for the same world, next to the save size. The header comment should say what is measured and that each time is a mean over the rounds.

Today measure() runs a set number of rounds for each world. It builds the save, writes it through a temporary file with sync and rename, reads and checks it, and applies it with saved.apply(world). The printed row holds the name, the save's byte count and the four mean times. The number that is missing is what the world would take as a plain world file. Without it the "save bytes" column has no scale. On the 8 x 8 noise landscape, and on the demo's island, it is the ratio that says whether packing works.

The simplest honest reference is the engine's own world writer. I can make a WorldFileWriter, call world.writeWorld into it and take bytes().size(). That is the file the save packs, written the same way the engine writes world files, so I don't need to rebuild a size estimate by hand. I do this once, after the timed loops, so it doesn't add to any of the timings. The world is probably the same after apply as before, since the save came from it. That is why I measure after the rounds and not before, and it also matches what was just timed. This needs the world/WorldFileWriter.h include.

The new column goes before "save bytes" so that the two sizes sit side by side. It uses the same %12 width in both the header printf in main and the row printf, so the columns stay lined up. The top comment now says that the world-part size is shown beside the world file it packs, and that each time is the mean of 5 rounds, since the code divides each total by rounds. Nothing else about the benchmark's output changes: it still goes to stderr, with stdout sent to /dev/null.